The remote desktop picture lives in the library's own heap buffer, so the display side has to copy every frame to put it on the X server. We want the library to draw straight into memory the X server can show without a copy, and we want the view to know which shared segment belongs to the picture it reads. Where the system gives no shared memory, things should keep working as they do now.

Today RdpFrame holds only a pointer, a size and a stride for the library's buffer, and Read hands out a QImage that wraps it. Nothing says whether that memory is a System V segment, so a painter cannot attach it for MIT-SHM and has to copy it. I'll have the frame keep the segment id next to the pixels. SetBuffer takes it as an optional last argument defaulting to -1, so callers that use the library's own memory stay unchanged. Segment() exposes it to the resize path, which needs the current id when the size is unchanged and the buffer stays. ReadWithSegment passes the id along with the image under the same lock, so the two cannot drift apart, and Read becomes a thin wrapper around it.

The edge cases are about keeping the id tied to the picture it starts. It is -1 when SetBuffer gets null pixels, and -1 after KeepLastPicture, because the kept copy lives on the heap and the segment goes away with the library's buffer. ReadWithSegment reports -1 before anything is drawn, since the fallback then hands out the empty kept image. The connection code has to allocate the buffer, pass it to gdi_init_ex or gdi_resize_ex, and fall back to gdi_init or gdi_resize with -1 when allocation fails. A test should pin the id through each step: -1 at first, the given id once set but -1 until drawn, the id after drawing, -1 after keeping, and -1 for a buffer set without one.